When the phone rejects a memory selection or read with a +CME ERROR code, only a handful of 27.007 codes get a readable explanation. Common ones like SIM PUK required, memory full or invalid index just show the raw line. Users need to understand why the phone refused. Cover the remaining standard equipment, SIM and memory codes too. Anything unknown should still be shown exactly as the phone sent it.

MotivoRifiuto reads the code out of the rejection line with CodiceErroreCME and looks it up in the Motivi table. That table has only eight entries: 3, 4, 10, 11, 13, 14, 17 and 22. Any other number, including frequent SIM and memory failures, is not found there, and the user sees the bare "+CME ERROR: n". I am widening the same table rather than adding a second lookup path. I add the other 27.007 codes a memory operation can hit, from 0 for phone failure up to 100 for unknown, and give each its own message number. The message texts for the new numbers still need adding to the catalogue, and I should check that the numbers 850 to 859 are not already used.

The tests should pin down several cases. A newly covered code such as 12 maps to its message. An extra blank after the colon is still parsed, with 10 giving message 844. A vendor code like 515 comes back unchanged. A worded reason and a plain "ERROR" with no code also pass through untouched.